Several source files have drifted from the project's formatting style. Continuation lines sit at odd columns, some lines are too long, and includes are out of order. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the PrepareReport signature wraps its parameters so that title and work sit alone on the last line. That is not how the formatter packs them. The breakLines assignment inside the measuring loop is also split after item.rect.width(), where the formatter would break after the equals sign. The other files have the same drift: misaligned default arguments in the xls and xlsx writer headers, unsorted Qt and std includes in a test helper, and long call expressions and initializer lists in the printout tests. I would run the formatter over the tree rather than adjust each spot by hand. That keeps the result reproducible and stops the next save in an editor from reintroducing churn.

The only risk is an accidental semantic edit. Apart from the include reordering, nothing here touches tokens; elsewhere only whitespace and line breaks move, and reordering the includes should be harmless. No new test is needed. The existing suites should pass unchanged, and a format check would pin the style down from now on.